When a game, parameters or lesson file can't be opened, read or written, the error box only says "Impossible d'ouvrir ce fichier". It doesn't say which file failed. The box should name the full path of the file, so the user knows which one is at fault.

Today every file failure in the game, parameters and lesson paths shows the same fixed text, "Impossible d'ouvrir ce fichier". In the lesson code this comes from a local MESSAGE_OUVERTURE constant passed to signaler_erreur, both when charger_lecons gets a file of the wrong size and when sauver_lecon's remplacer_fichier fails. With several files involved (defaut_can.par at start-up, saves under Sauve, lessons under Parametres), the bare message is ambiguous. I'll make the text read "Impossible d'ouvrir ce fichier : " followed by the path, through one shared helper that takes the text and the path. That beats formatting the string again in each caller, and it lets the lesson code drop its private constant.

The header comment for ecrire_partie, and the comments for charger_lecons and sauver_lecon, need to say the box names the file. The tests should pin the exact path in each case: a missing parameters folder, damaged and failed saves, a lesson file that is short, too long or unwritable, and a read-only lesson file. The path in the message is the one the caller passed in. For menu saves it is the directory joined with the name the user typed.